The platform layer's thread helper, which runs a function on a new thread with a chosen stack size for the search depth tests, sits in the middle of the interface. It comes between the fatal-error section and the sockets-and-clock section in the header and in both the POSIX and Windows implementations. That splits the general-purpose services with a test-only helper. I want it moved to the end of all three files so the order is the same everywhere and the test helper comes last. Behaviour must not change on either platform.

Today os_run_on_thread and its helpers sit right after os_fatal in each platform file and in the header. On POSIX it builds a pthread attribute and raises stack_bytes to PTHREAD_STACK_MIN when it is smaller. It starts thread_call with a ThreadCall holding fn and arg, destroys the attribute, and joins. It returns 0 if any step fails and 1 once the thread has run. On Windows it calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION so the size is the reservation, waits, and closes the handle. The header comment states the contract: a stack of at least the system minimum, fn not called on failure. All of this should carry over word for word. I only want the section to come after os_tick_count instead of before the sockets block.

I will move the whole section as one block: the banner comment, the ThreadCall struct, the static thread_call and the function. The header declaration and its comment move too, placed after os_tick_count and before the closing #endif. I could put the helper in its own source file instead, but that touches the build and buys nothing. Leaving it in each platform file keeps the layout as it is.

One thing needs checking before I move the definitions later in the file. Nothing earlier in either implementation file may use ThreadCall or thread_call. They probably serve only os_run_on_thread, but I will grep to confirm. Callers include the header as a whole, so moving the declaration inside it does not affect them. Nothing is added to test. The existing depth tests that use os_run_on_thread should build and behave the same on both platforms, and that is what I will check.